In the concluded-orders window, a screen reader gives the two grids no meaningful names. It cannot tell the list of concluded orders apart from the list of items of the selected order. The window's own name is announced poorly too. Users of assistive technology need each list and the window announced in plain Portuguese, in line with how the other order and quotation windows are being named.

Today TfPedidosAnt::buildWindow creates m_gridPedidos and m_gridItens with makeListView and gives each only an object name, "DBGridPedidos" or "DBGridItens". A screen reader then has nothing human to say about either table, and two unnamed tables side by side are hard to tell apart. I'll give them accessible names that describe their content: "Pedidos concluídos" for the orders and "Itens do pedido" for the items. That second name matches what the split-order and current-order windows use for their item grids, so the same kind of list sounds the same everywhere. Naming the widgets directly is simpler than adding buddy labels. Those grids probably have no visible caption to point a buddy at.

For the window itself I'll call the shared nameForAssistiveTechnology helper from the accessiblenames header, so this dialog names itself the same way as the others. I'll pass m_title->text() rather than windowTitle(), because the title label is what the user actually sees. The call goes in showEvent after QDialog::showEvent, so the label's text is set by then. Unlike some sibling windows, this showEvent has no check for spontaneous events, so the name is set again on every show. That's harmless. A test should check that both grids report their accessible names, and that the dialog's accessible name equals the title label's text once it has been shown.